Two problems with the BLUR filter's row code. On a 16-bit surface with no colour channel at bit 0 (for example 5-5-5 shifted up one bit), the blend mask keeps bit 0, and not every row build blends such pixels the way the portable code does. Halving a blend of 1 and 0 should give 0 on every build. Separately, on AMD's first Zen cores the AVX2 build runs slower than the x86-64-v2 build, yet it is chosen at start-up because it is the widest build available. The game should pick the widest build that runs at full speed. `bench_filters --rows` should print which build the game picks.

Today `RowCode` has a single `blur_row` and a single `blur_last_row` per build. `antiAlias2_320` takes `blur_mask(src->format)` and passes that mask to whichever kernel the chosen build supplies. For the usual formats the mask clears bit 0, because some channel's low bit sits there. The wider kernels probably take a shortcut that depends on that bit being cleared. When the format has no channel at bit 0, the mask keeps the bit, and the shortcut no longer matches the masked-add-and-shift result the portable build gives. I would rather not add a runtime branch on the mask inside each kernel. Instead I make each blur slot a pair, `blur_row[2]` and `blur_last_row[2]`. Each build supplies both variants, and `antiAlias2_320` computes `even = (m & 1) == 0` once per frame and indexes the pair with it. The main rows and the last row both use the same index. The column-319 fix-up stays as it is, because it copies pixels rather than blending them. The kernel definitions in the included row file need the matching second variant in every build, and that still needs to be written or checked in each of them.

The second problem is in `best_build`. It walks the builds from 1 upward and keeps the last one `rows_build` returns. That means "widest available", which is wrong on first-generation Zen. Those cores split 256-bit operations into two halves and move data slowly across the lanes, so the AVX2 build loses to x86-64-v2 even though it issues fewer instructions. I add `slow_here(which)` and skip any build it flags. Under `ZARN_X86_ROWS` it calls `__builtin_cpu_init()` and flags only `FILTER_ROWS_AVX2` on `__builtin_cpu_is("znver1")`. Elsewhere it returns `which < 0`, which is false for every index the loop visits, so other platforms choose exactly as before. I keep the check narrow, to one CPU model and one build. A general rule about 256-bit width would punish later Zen cores, which do not split these operations.

Skipping a build only changes the default. `filters_use_rows` still forces any build that `rows_build` says is available, which the tests and the benchmark rely on. Its header comment should now describe the default as the widest build that runs at full speed, not simply the best build this processor runs. The comment above `RowCode` should also say what the blur pair is indexed by.

To make the selection visible, `bench_filters` gets a `--rows` mode that prints `filters_rows_in_use()`, and its usage line mentions the new mode. That lets me confirm on a Zen 1 machine that the game falls back to the x86-64-v2 build. It also shows the number to compare against the timing table.

For the test, I extend the channel-shift test and drop "Of555" from its name, since it now covers more than 5-5-5. I build a 320-wide surface with masks 0xF800, 0x07C0 and 0x003E, so nothing sits at bit 0. For every build that `filters_use_rows` accepts, I clear the surface, set one pixel to 0x0001, run `antiAlias2`, and expect that pixel's output block to be {1, 0, 0, 0}. The check names the build on failure. Afterwards I restore the default with `filters_use_rows(-1)`. Zen detection itself cannot be tested on ordinary hardware, so the `--rows` output is my check there.